Today the only way to point a library port (1..8) at a particular serial device is the PELSBUS_COMn environment variable, or the fallback to the n-th serial port. The host program should be able to name the device itself, for example from a start file's [Connection] Port entry. That way one process can choose its device without changing its environment.

In the public header, a port number resolves to $PELSBUS_COMn or else the n-th serial port, and nothing a caller passes can change that. I'm adding one exported entry point, PCDSetPortName(port, name), declared next to PCDSetParameter. The engine keeps a per-process name for ports 1..8 and checks it before the environment variable. A null or empty name falls back to the old lookup. Any port number outside 1..8 returns 10. I'm putting this in the library rather than having the host set an environment variable before opening, because a per-process setting is explicit and easy to undo. The header comment should then give the new lookup order.

Every binding to the library has to carry the new export. That means the dynamic-load table, the PelsbusApi binding table, the driver interface and the fake driver used in tests. The host's DlPelsbus looks up each export lazily, so an older library without this export still serves the other calls as long as it is never asked to name a port. I'll keep the host from calling it when Port is empty and no port was named before. Tests should pin down three things: the name takes priority over the environment variable, an empty name restores the old lookup, and port numbers outside 1..8 return 10.